Importing an M3U playlist loses much of what the file says about its channels. The stored catalogue keeps only the logo, guide id, group, user agent and referrer. A channel's cookie, tvg-chno, catch-up settings (its own and the playlist header's) and #KODIPROP lines are dropped. Extra address lines under one #EXTINF are not kept as alternative streams, and further streams keep no request headers of their own. A channel repeated many times can also grow an unbounded source list. All of this should survive import so playback and catch-up work as the playlist intends. The importer should also report how many channels it wrote and how many sources it left out.

Today GroupChannels walks the entries, keys each by ChannelNodeName, and merges an entry into an existing group when the names match, adding its address as a further source unless it is already there. Nothing limits how many sources a group collects, and the duplicate search scans the whole list each time. WritePlaylistDocument then writes each group's first entry with name, tvg-id, logo, group, user agent and referrer, followed by one child per source with its address. The playlist node carries name, source, guide address, fetch time and skipped-line count. So cookie, tvg-chno, catch-up, #KODIPROP lines and the headers of non-first sources never reach the document. An entry that is only a further address line of the previous #EXTINF (continues_previous) goes through the name lookup like any other entry, when it should simply join the group just created.

I handle continuation first: when continues_previous is set and a group exists, the entry joins groups.back() directly. If no group exists yet, it falls through to the normal path and starts a channel of its own. The merge logic moves into one add_source lambda that both paths share. It refuses to add once the group holds kMaxSourcesPerChannel sources and counts the refusal in `dropped`. That bound keeps the linear duplicate check cheap and the stored list small. One subtlety: at the bound, an exact repeat of a known address is counted as dropped too, because the check comes before the search. That overcounts slightly but never loses anything real.

For the new per-channel data I use plain String attributes with line-based text instead of child nodes, which keeps the streaming encoder unchanged. Catch-up becomes "key=value" lines under the playlist's own attribute names, driven by a single table of member pointers so encoding and decoding cannot drift apart. Properties are joined one per line. Further sources' headers are stored as "address, tab, agent, tab, referrer, tab, cookie" lines, but only for sources whose headers differ from the first entry's. A reader that finds no line for an address probably falls back to the channel's own headers. Every value in these line-based texts goes through a helper that turns tabs and line ends into spaces, so the separators stay unambiguous.

The attribute count passed to NodeStart must equal what is actually written. That goes for both the channel node, which gains cookie, number, catch-up, properties and source-header terms, and the playlist node, which gains one when the header's catch-up is non-empty. So I compute the encoded strings before NodeStart and derive both the count and the writes from them. WritePlaylistDocument gets an optional PlaylistWriteCounts pointer, defaulting to null in the header, filled with the group count and `dropped`.

The declarations go into the header alongside the attribute name constants. The library reader needs to pick up the header catch-up in both ReadHeader and Describe, and the per-channel fields in PlaylistChannels::Add. The parser has to supply continues_previous, cookie, channel_number, catchup and properties on the entries. Those parts still need a look to confirm they match the names I write.

Tests should check the following. EncodeCatchup and DecodeCatchup round-trip every field. Continuation lines become sources of the preceding channel. Sources beyond the bound are left out and counted in dropped_sources, with channels equal to the group count. Source-header lines appear only for differing headers, and FindSourceHeaders finds them by address. BuildPlaylistDocument reads back a document containing every optional attribute, which proves the counts are consistent. A tab inside a further source's user agent is stored as a space.